Our screenshot scripts are limited to the built-in input steps: mouse, keys, typing, waits and shots. The showcase app needs to drive its own demo actions from a script as well, so scripted walkthroughs can reach states that raw input alone can't reach reliably.

Right now LoadScript reads the file, hands the text to display::ParseScript and builds a ScriptRunner with only a screenshot handler. Any word that isn't a built-in step is rejected as an unknown step, so the app has no way to add its own. The script library is gaining program verbs and a program handler. It is better for the app to supply its verb table and a handler than to teach the generic library about showcase actions, because the library stays free of app knowledge. So I pass ShowcaseVerbs() to ParseScript and RunShowcaseStep as the third argument of the runner. Both will live in a new ShowcaseSteps header, which I include here.

Parse errors still surface as ScriptError, and the existing catch wraps them into a UsageError that names the file. ShowcaseVerbs probably needs to return storage that outlives parsing, since the library takes a span of verbs. Tests should check that a showcase verb parses into a Program step and reaches the handler. They should also check that a built-in word is not replaced and that a bad argument names the line.